In the sales bill calculation tests, two cases (the discount-rate edit and the packing-amount edit) each repeat the same five-step setup. That setup is a line of 1000 with 100 duty, a bill duty rate of 16.00, VAT 10 and TOT 1, followed by a full calculation. The copies can drift apart, and a reader has to compare them to see they are the same bill. The setup should be stated once, with a note on what it builds, so that each case shows only its own edit and expected figures.

Inside the table-driven test EachKindOfEditGivesTheFiguresOfTheBill, the "discount rate" case and the "packing amount" case open with an identical block. Each calls x.line(1000, 100), sets txtDutyRate to "16.00", TxtSTaxRate to "10" and txtTOTRate to "1", and calls x.calc() before typing its own edit. Nothing about the cases is wrong. The duplication just hides that both start from the same bill, whose duty rate differs on purpose from the lines' duty. That difference is what lets each case check that excise stays the lines' 100.00.

I'll pull the block into a free function, dutyVatTot(Bill&), placed after the Bill struct and before Case. Each lambda then calls it and goes on with its x.type(...) step. I'm using a plain function rather than a Bill member because Bill is the general test harness and this is a fixture for these cases only. A short comment above the function records the values and that the bill's 16 % is not the lines' rate, so the point of the setup isn't lost when it moves out of the cases. The form code is being tidied in the same spirit: the packing and unit list Enter handlers now share one path. The tests here don't depend on that.

The expected figures must not change. The discount case still expects TxtDiscVal 100.00, lblSubTot1 900.00, lblExcVal 100.00 and lblSubTot2 1000.00. The packing case still expects txtPackRate 5.00, lblSubTot1 1050.00, lblExcVal 100.00 and lblSubTot2 1150.00. Order matters too: the calc() has to run before the edit, exactly as before. If other cases use the same setup, they could use the function later, but I'll only change the two that match it exactly.